Dialog procedures reach into the dialog manager's shared entry table and write its fields directly: the tick request, the update-posted flag, the icon kind and the icon background colour. Because every dialog touches that table, its layout and rules are spread across the codebase, and there is no single place to check or change how a dialog talks to the manager. The wanted outcome is that dialogs tell the manager what they need through its own interface, and no longer poke the table.

Right now the software loader dialog procedure, Sw_loader_dlg_proc, writes into qDlg_entry in three places. On WM_INITDIALOG it sets dComm_request to DLG_REQ_EVERY_TICK for DLG_SW_LOADER. After handling an update it clears bUpdate_posted to 0. Before opening the About box it sets dIcon_kind to 10 on the DLG_ABOUT entry. The boot loader, the ports, RS232 and USB setup dialogs, the pause dialog and the about dialog all follow the same pattern. So the manager cannot keep any rule about its own state, for example that the posted flag is cleared only by the dialog that received the update.

I route each write through a named manager call: Dlg_set_requests for the tick request, Dlg_update_done once an update is handled, and Dlg_set_icon before Dlg_open of the About box. The order stays as it is, so the flag is still cleared after vSw_service_tell, and the icon is still set before the About box opens. I considered an accessor that hands back a reference to the entry, but that only moves the direct writes somewhere else. The test harness also stops poking the table. It marks an update as pending, or forgets a drawn icon, through a copy-and-put pair for states the manager reaches only by timing. Tests should pin down that after Dlg_update_done the manager posts the next update, and that requests and icon kind read back as they were set.